When a background job produces a large value, such as a long text or its verdicts, the window's thread frees it. It also frees values that were superseded and never delivered. Freeing them takes long enough to freeze the window. Such values should be freed off the window's thread, whether they are delivered or not, so the interface stays responsive.

At present the worker in start_in_background locks link->mutex and, whenever link->job is still set, queues a call to receive on the job's thread. It does this even when a newer request has already superseded this one. receive takes the delivery by const reference, runs the event handler when the request is current or failed, and the queued lambda then destroys the delivery on the window's thread. Dropped results therefore still pay their destruction cost there.

I will queue only when the result failed or link->latest still equals request. A superseded value is then never posted and is freed on the pool thread that computed it. Failures must still go through, because exceptions are rethrown on the job's thread whether superseded or not. receive takes the Delivery by value, the queued lambda becomes mutable so it can move the delivery in, and after the handler runs the delivery goes to release_in_background. A lighter alternative would be to just skip the handler, but that still frees the value on the window's thread. Tests should check that a superseded success is never delivered, that a superseded failure still is, and that the current value still reaches the handler.